The "tick" stack-guard test is fragile. It runs its coroutine on the smallest workspace and uses alloca to push the stack pointer to a guessed spot near the bottom, which depends on how the compiler lays out frames. The related signal handlers also cannot cope with the i386 emulator, which aligns a signal frame to only 8 bytes. The stack-guard tests should run reliably under that emulator and under AddressSanitizer. The tick case should still show that a profiling-clock tick in a coroutine leaves the stack below the stack pointer untouched.

Today ticking_body allocas enough room to bring its frame down to about small_workspace + 1536, then calls tick_here. That function snapshots everything from small_workspace up to 1024 bytes below its frame address, raises SIGPROF, snapshots again and compares. The region's size comes from pointer arithmetic on wherever the compiler happens to put frames. With AddressSanitizer, alloca probably gets redzones and locals may move to a fake stack, so that arithmetic stops meaning anything. Near the bottom of a small stack there is also little headroom, which probably matters once handlers realign their stack on entry. The tick_rec name "Tick.Body" also disagrees with the "Tick.Main" that main registers through KRT_PROC_PRF_F, so I'll make them match.

I'll drop the alloca and alloca.h and stop trying to stand near the bottom. The coroutine will run on large_workspace, and I'll compare a fixed window instead. I'll take SPARE bytes, 2048, ending CALLS bytes, 1024, below tick_here's frame address. The CALLS gap leaves room for copy_bytes, raise and memcmp, whose own frames legitimately change. The fixed size lets before and after be sized exactly, and memcmp compares a known length. The property tested stays the same: the tick does not write below the stack pointer in the coroutine. What goes away is the guesswork about depth. One thing I still need to check is that large_workspace comfortably holds CALLS plus SPARE plus the frames above, so the window stays inside the coroutine's stack and off any guard page.

Alongside this, profile_tick and on_fault get force_align_arg_pointer, because the emulator's 8-byte signal-frame alignment breaks code that assumes 16. The test's comment for the tick case should now read "in a coroutine" rather than "deep in the smallest stack". The segv case's expected status also needs to change under AddressSanitizer: the fault goes to the sanitizer's handler, which exits with its own status rather than dying by SIGSEGV. The test should still expect exactly "the tick left the stack alone" with status 0.